The heat model's system matrix is the same in every time step, but each step still rebuilds and fully solves the tridiagonal system with DLSLTR, so the elimination is redone thousands of times for nothing. I want the library to let a caller eliminate a tridiagonal matrix once and then solve it for many right-hand sides, with each solution identical bit for bit to what DLSLTR gives for the same system. That way results files stay unchanged while steps get cheaper.

Today the library's public tridiagonal entry point is DLSLTR, which takes the matrix and one right-hand side together and overwrites the diagonals with its elimination as it solves. The heat model adds the per-element terms into a fresh system every step and calls DLSLTR each time, so the matrix-only part of the elimination is repeated although the matrix never changes. What the right-hand side needs from that elimination, the multiplier of each step and whether rows were interchanged, is thrown away. So the work can't be reused.

I'll declare a factor routine, DLSLTF, and a solve routine, DLSLTS. DLSLTF leaves in SUBDIAG, DIAG and SUPDIAG exactly what DLSLTR leaves, and also records each step's multiplier in MULT and an interchange flag in IPVT, N-1 entries each. DLSLTS replays those row operations on RHS and back-substitutes. I won't write a separate LU-style solver here, because any reordering of operations would change bits and the model's output must not move. Both halves go through the same shared row operations DLSLTR uses, and that is where bit-for-bit equality comes from. Failures match DLSLTR: N <= 0 is TERMINAL code 1, and a zero or NaN pivot is FATAL code 2 naming its element, reported from DLSLTF. DLSLTS only checks N. It pushes its name only on that failure, which keeps the error-stack work off the hot path. It trusts the factor, and the header has to say so.

The heat model then keeps the elimination from its first step and calls DLSLTS afterward. Its element-term struct gives way to load weights and an assembled matrix. A benchmark should time the substitution chain alone. Tests should compare DLSLTF plus DLSLTS against DLSLTR bit for bit, on matrices that force interchanges and on N = 1. They should also check the error codes and that DLSLTS leaves RHS untouched when N <= 0.